The board can now open dungeons other than dungeon 1, from the command line or by choosing one in the dungeon window. The encounter editor, though, still works out its files from whatever dungeon number is global at the moment it reads or saves. If the dungeon changes while the editor is open, a save can land in the wrong dungeon's folder. The editor should save to the dungeon it was opened for.

Today the helper `filesOf` takes only the encounter number text. It always passes `Module1::DungeonNumber` to `Storage::encounterFiles`, so both `Form_Load` and `saveEncounter` read that global at the moment they run. That was harmless while there was only one dungeon. Now the dungeon window can switch dungeons, and the start-up code can open one given on the command line. So the global can change between loading an encounter and saving it, and the editor would write the cells into another dungeon's folder.

I'll have `filesOf` take the dungeon number explicitly. `Form_Load` will capture `Module1::DungeonNumber` once into a member, `m_dungeonNumber`, and both the read and the save will use that member. I prefer this to keeping the global in sync and trusting it, because the editor's files should belong to the dungeon it opened with. The header needs the new member declared. I should also check whether any other editor code, such as the replace check, builds paths from the global.

A test should open the editor under one dungeon number, change `Module1::DungeonNumber`, save, and confirm that the files land in the first dungeon's folder.